The command-line radio test fixture carries its own plumbing. It has a private helper that reads a whole file into a string. Its SetUp and TearDown build and wipe a per-test temporary folder named from the process id and the test name. Other test files probably need the same two things, and each copy drifts on its own. I want this test to use shared test-support helpers for reading a file's bytes and for a scratch folder that cleans itself up. The aim is a shorter fixture that behaves like the other tests, with no change to what the tests check.

Today the file defines ReadBytes in its anonymous namespace, which reads a whole file through an istreambuf_iterator. CliRadioTest has SetUp and TearDown. SetUp builds dir_ from temp_directory_path with a name of "rk36-cliradio-" plus the pid plus the current test's name, removes anything left there and creates it. TearDown removes it. Path(name) joins onto dir_. The tests read radio images, the saved .k36 files, the trace file and rk36.err through ReadBytes.

None of this is specific to radio tests. Reading a file as bytes and managing a throwaway folder are generic, and keeping private copies per test file is the real problem. The project's support directory gives shared versions: support/FileBytes.h with ReadFileBytes, and support/ScratchFolder.h with TScratchFolder. I drop the local helper and the hand-written SetUp and TearDown. I make dir_ a TScratchFolder constructed with the prefix "rk36-cliradio", and replace every ReadBytes call with ReadFileBytes. I could instead keep SetUp and only swap the reader, or add a base fixture class. A member object ties the folder's lifetime to the fixture with no override to forget, so I prefer it. It also lets other fixtures reuse the folder without inheriting from anything.

Path() still does dir_ / name, so TScratchFolder has to support operator/ with a string. Or it needs an implicit conversion to fs::path that makes the division resolve. I still need to check its interface. The per-test uniqueness is a further question. The old name embedded both the pid and the test name, because parallel test processes or leftovers from a crashed run could otherwise collide. I should confirm the scratch folder makes a unique name per instance, and that it clears or avoids stale contents the way fs::remove_all did in SetUp. Otherwise a test could see a rk36.err or trace.txt left by an earlier test.

Cleanup timing is another edge case. Child processes such as radio-sim, and the TChild wrapping rk36, write into this folder. The member is destroyed when the fixture is destroyed, after the test body ends, so children waited on inside the test have finished writing. That matches the old TearDown. The Ctrl-C test polls trace.txt while the simulator is still writing it. ReadFileBytes must therefore tolerate a missing or growing file and return an empty or partial string, not fail, just as the old ifstream read did. That needs checking in the helper. The fixed-size checks, such as read.size() equal to 32768 and the 0x4100 boundary comparisons, depend on a full binary read with no newline translation. The shared reader must open in binary mode too.

The includes for fstream and iterator may no longer be needed here. I'll leave them unless nothing else in the file uses them. getpid may still be needed by TChild, so that include stays. The test executable's build rule must link or include the support sources. I still need to confirm that in its build file.

For tests, the existing cases in this file are the check. Reads still match the radio's main memory and zero-fill the rest, writes keep identity, Ctrl-C still ends the transfer cleanly, and refused writes leave the first 0x3200 bytes unchanged. If the shared helpers lack their own tests, a small one should pin down that the folder is created empty, is unique per instance and is removed on destruction. It should also pin down that ReadFileBytes returns exact bytes, including NULs, and an empty string for a missing file.